When a settings file is read, the code parses it into a document and then turns it straight back into text before using it. A missing file should read as empty text and leave no error message behind. Other failures, such as a path that is a folder, must still be reported.

Today ReadIniFile reads the whole file, runs ParseIni, and hands back an IniDocument. ReadProgramState, WriteProgramState and SaveExpressConfig then call IniText on it at once to get a string for their text-based parse and update functions. That round trip adds work and no value. WriteIniFile is only a thin wrapper over WriteFileAtomic. I'll replace both with one function that reads into a std::string, and the callers will pass that text through directly. I'm not adding a text-level writer, since WriteFileAtomic with the updated text already does that job.

The missing-file case is the subtle part. When ReadWholeFile fails, I stat the path. Any result other than ENOENT stays a failure, so a folder still yields ReadWholeFile's "is not a regular file" message. On ENOENT I return true, but the message ReadWholeFile wrote must be cleared so callers don't see a stale error. I also need to confirm that ReadWholeFile leaves the output empty when it fails. The test should start with "stale" in both strings and check that a missing file gives "" for each, that a folder fails with the exact message, and that a written file's bytes, including CRLF, come back unchanged.